The feedback dialog's six correction-reason checkboxes are named only by number, checkBox_1 to checkBox_6. The exam kind for computer-based exams, along with several report buttons, also carries old nicknames such as TalkExam, YaTi and MiJuan. Anyone reading the dialog or its tests has to look up the form to learn which box means "typo" and which means "outside the syllabus". Please give these descriptive names that match what each one means. Behaviour must stay exactly the same, including the reason codes sent to the server, and the tests must keep passing.

Right now the feedback dialog test drives the reason checkboxes by their object names, and those names are just checkBox_1 through checkBox_6. FeedbackDialog::tickedReasons builds its list of boxes in that numeric order and turns each ticked box's position into a reason code. The codes are probably the position plus one, because the test ticks boxes 1, 3 and 6 and expects conType2 to read "1,3,6". So a test line such as checking checkBox_6 says nothing about intent. A reader cannot tell that it means "outside syllabus" without opening the .ui file. The same kind of problem shows up in the exam kind: ExamKind::TalkExam, and its video counterpart VideoTalkExam, stand for the computer-based exam and have nothing to do with talking.

I am renaming the boxes in the form to checkBox_missingPicture, checkBox_answerMismatch, checkBox_typo, checkBox_duplicate, checkBox_otherSubject and checkBox_outsideSyllabus. I am not adding a lookup table or a separate reason enum. The numbered order is already the wire format, and tickedReasons can keep its positional list as long as I list the new names in the same order as the old numbers. That is the one place where the wire format could silently change: if I swapped two names in that list, the codes sent to the server would change while every test that ticks by name still compiled. The predicted-paper test is the one that pins this down. Ticking outsideSyllabus, missingPicture and typo must still produce "1,3,6".

The enum rename follows the same reasoning. TalkExam becomes ComputerExam and VideoTalkExam becomes VideoComputerExam. The stored numeric codes 0 and 4 must not move, and the database tests that map "0" and "4" to these kinds are there to guard that. Other names get the same treatment so they stay consistent: the learn-report buttons pushButton_talk, pushButton_YaTi and pushButton_MiJuan become pushButton_computerExam, pushButton_predictedPaper and pushButton_secretPaper. The exam classes NewTalkExamForm, TalkWidget and TalkScreens become ComputerExamForm, ComputerExamWidget and ComputerExamScreens, along with their headers and the test slot names.

In this test file, the call sites change to match. The input-check row ticks the answer-mismatch box. The duplicate-report test ticks three boxes and afterwards checks that outsideSyllabus is still ticked, because the dialog keeps everything the user entered when the server refuses. The general-feedback test ticks answer-mismatch to show that reasons are never sent for that type. The exam-cell test ticks typo. The chapter-practice data row now uses ExamKind::ComputerExam and still expects conType "0".

Because findChild returns null for an unknown name, any stale old name left in a findChild lookup would crash the test instead of failing it cleanly. So I still need to search the whole project, including other tests, stylesheets and any code that looks widgets up by string, for leftover old names. The screenshot file names, such as exam-talk-level.png, are only output names, and I can leave them alone.